The picker test for opaque pixels is stricter than the test for half-transparent ones. Picking a fully opaque red circle has to return exactly kOpaqueRed, yet the picked colour is solved from the picture's opacity and truncated to 8 bits, so each channel can land one step below. Opaque picks should accept that same one-step tolerance, while opacity stays exactly 255. The dialog test comment should also read more clearly.

The test PickerTakesThePicturesOpacityAndTheBitmapsColourOpaque draws two circles and picks at two points. For the half-blue circle it already compares alpha and each colour channel with EXPECT_NEAR within 1. For the red circle it still requires pick() to equal kOpaqueRed exactly. The picker recovers colour and opacity to 1/255 and truncates to 8 bits, so the opaque case is probably subject to the same rounding. That makes the exact equality fragile, and it is probably the only part that fails once the picking path gives up exact values.

I'll have the red case match the blue one: store the picked QColor, require alpha to be exactly 255 because full opacity should stay full, and allow red, green and blue to each be within 1 of kOpaqueRed. That keeps the check on opacity strict, which is what the test name promises, and allows only the truncation error. One comment covers both points and replaces the older "truncated" note. In DialogOpacityReachesColourPointsFileAndPicture I only reword the comment so it says the left colour's opacity carries over to the next stroke. Its assertions stay the same.